The GPS-week-to-calendar conversion used when writing RINEX times gets slower the later the week, because it steps through the years one at a time. It should give the same dates at a cost that barely grows with the year. Because this code places every epoch in the output, we also want evidence that every day over decades of weeks still matches the civil calendar.

RinexGpsToCalendar counts days with day 1 as 1 January 1981: whole days of the seconds, plus week times seven, minus 360. It then subtracts DaysInYear one year at a time until the remainder fits. I plan to first take off whole four-year blocks of 4·365+1 days. Each block from 1981 holds exactly one leap day, so this is exact as long as a block does not reach 2100, which is not a leap year. The block loop therefore runs only while the block's last year is before 2100, and the existing year-by-year loop and the month lookup handle the rest. The comparison has to stay strict, as the year loop's is. When exactly one block of days is left, that is 31 December of the block's last year and must not roll over to the next block.

The current tests are a handful of chosen dates, such as 29 February 2024 and 31 December 2024. A block boundary is off by one only on particular days, so I want every day of weeks 980 to 3599 checked against std::chrono. The expected date is sys_days for 6 January 1980 plus week·7+day days, which brings in <chrono>. A fixed time of day of 3723.5 seconds also confirms that the hour, minute and fractional seconds survive the change. This range ends in 2049, so the 2100 limit is left to reasoning, not to this test.